When the game ends because the display is lost, it keeps the running mission and the progress file as a normal quit does. It does not get the final pass over the profile files that a normal end of the loop gets. A profile list that went missing or failed to write while the game ran is then not written again.

The quit's log line is also too trusting. It says the next mission "is saved" even when the write failed or no profile folder is in use. Every way of ending should keep the same things, and the log should say honestly what was kept.

Right now, Game() runs gMainWindow->Loop(), deletes the window, and only then calls gProfile.KeepProfileFiles(). That call gives a profile list whose last write failed one more chance and rewrites profile files that disappeared. A lost display ends the game from inside the call that noticed it. KeepOnQuit saves the running mission there, but that path never comes back through the tail of Game(). So the profile-file pass is skipped exactly when the program is being torn down unexpectedly. I want one function that holds everything kept at the end, called both where the loop ends and where the display is lost. KeepProfileFiles moves into it, and Game() no longer calls it itself.

I could add a second KeepProfileFiles call to the lost-display handler instead. That would leave two lists of "what is kept at the end", and they would drift apart the next time either one grows. Having Loop end with the shared function makes the rule hold by construction: a close box, a desktop quit and a lost display all keep the same things in the same order.

The log side comes next. The progress-screen quit currently reports the next mission as saved in the progress file. It should report that only when the write actually succeeded. On failure, such as a full disk, it should say the mission "could not be saved in" the file. With no active profile (ActiveProfile of -1), there is no folder to write into, and it should say so. A game screen whose screens table has no SaveMissionOnQuit hook still writes the progress file. Its line should say that no hook writes the mission's save and that only the progress was kept. Each quit whose line is not left to the game's hook still produces exactly one line starting "Quit". A failed write may add its own lines from lower down, so only the plain cases can insist on a single message overall.

Edge cases are about leaking state between test cases. One case clears the hook and another sets ActiveProfile to -1. Each case therefore has to start from a saved copy of gProfile and put OMainWindow::Screens back to the test screens. The full-disk condition must be scoped tightly around KeepOnQuit, so that reading the log and the files afterwards is not affected. In the full-disk and no-profile cases, no player.data may appear.

For the lost-display test, I want to pin down that both endings behave the same. I'll run it twice: once through loseDisplay, and once by queueing a WindowClose platform event and running Loop. Before each run I write the profile list and check that it names the tester, then delete it. After the run, the list must come back identical. The progress file must read Mission=3, and the log must contain the line about the list having been written again with the 1 profiles, exactly once. The loop run also draws and posts a frame before saving, so its hook log differs from the lost-display one. The splash gets deleted up front, and the game screen is deleted between iterations, so the second run starts clean.

The existing three quit cases keep their expectations unchanged: the game saving through its hook, the progress screen writing Mission=4, and the menu saying there is nothing more to save. The widened checks should then only fail where the new honesty about writes is missing.